Two tests copy the whole examples folder from the source tree into their scratch folder. Running the examples in the source tree leaves results there (reports, tables, pictures, ignored by git), so these tests see stale outputs and can depend on local history. Every test should start from only the committed data and dialogue answer files of the examples it uses.

Today `bundled_run` copies just `name.TVR` and `name.dialog` into its folder, which is right. But `ExamplePictures.EndOfInputAtThePauses` and `BundledExamples.StandardInputClosed` do a recursive `fs::copy` of `source("examples")`. That drags along whatever earlier runs left in the source tree. A test could then pass or fail depending on old files rather than on what it wrote itself. The cleaner fix is not to filter the recursive copy by extension. It is to lift the two-file loop out of `bundled_run` into a shared helper, `copy_example_inputs(name, folder)`, with a comment saying why the whole folder is never copied. All three places then copy the same way.

The other tests must create `examples` themselves first, because `copy_file` needs the folder to exist. The picture test copies only TBALKEN. The closed-stdin test loops over `bundled_examples()` so the folder still holds every bundled input. Both tests should still behave the same when the source tree is full of stray outputs. `copy_file` throws if the target already exists, so each example name must appear only once.